A WAV, AIFF or FLAC file that ends before the length its header gives is only reported as cut short when something reads it to its end. A command that reads only part of a file never notices. Examples are a side-chain longer than IN, of which a render reads only IN's length, and the editor's play up to `--at`. Such a command goes ahead with a damaged file. Any file cut short should be refused when it is opened, wherever the cut falls. The message should be the same one a full read gives, and for FLAC the real reason.

Today `AudioReader::Open` opens the descriptor with `sf_open_fd`, checks the container, channels and rate, and takes `mHeaderFrames` from `FramesInHeader`. It then sizes `mChunk` and returns Ok. The only check against the header comes in `Refill`. When the reads run out, it compares `mFramesRead` with `mHeaderFrames` and builds the "it ends after N of the M frames its header gives (the file is cut short)" error. So the check depends on the caller reading to the end. A render that stops at IN's length, or the editor playing up to `--at`, finishes quietly on a truncated file.

For fixed-width formats the answer is already there at open. libsndfile counts `info.frames` from how many frames the file's size actually holds. If `mHeaderFrames > info.frames`, I can refuse at once with the same wording. I'll move that wording into a small `CutShort` helper so that `Open` and `Refill` cannot drift apart.

FLAC is harder, because its size says nothing about its length and `info.frames` comes from its own header. Reading the whole FLAC on every open would cost a full decode even for healthy files. Instead I seek to frame `mHeaderFrames - 1` and read one frame. If that works, the file is whole and I rewind.

If it fails, I still want the precise reason a read to the end would give. That might be a short read or a decoder error. A FLAC decoder goes no further after a failed seek, so I can't just continue with it. I need a fresh decoder from byte zero. That justifies pulling the open into an `OpenDecoder` method. It resets `mFile` and `info` and `lseek`s the descriptor back to 0, because libsndfile treats the current offset as the file's start. On failure it releases `mFd` as before, since libsndfile has already closed it. With a new decoder I loop `Refill` until `mLastChunk`, return its error, and otherwise rewind.

Edge cases: FLAC with `mHeaderFrames` of 0 skips the probe, since there is no last frame to look for. A reopen that libsndfile refuses reports `OpenFailure(false)`, because the AIFF sniff applies only to the first open. The read-through relies on `Refill` reporting "holds no audio frames" or the cut-short error when it reaches the end.

Other code is affected. Callers that reported `headerFrames` after a failed open will no longer get it, so the AIFF-offset test should check the header length only on success. The editor test for a failed play changes too. The cut file is now refused before the window and sound device open, so its stderr has one line, not two.

The new host test should pin down the cut side-chain at several points: before IN's end, just inside and just past what a render reads after IN's end, and one frame short of its header. Each should give the exact cut-short message. A truncated FLAC side-chain needs only the "cannot read" prefix, because its reason comes from the decoder. The editor's play up to `--at 1` on an IN missing its last frame should fail too. Every case should leave the output and the directory untouched.